The feather properties page puts all its numeric fields and check boxes in one flat column on its tab. That makes related settings hard to find. The rows should be gathered into labelled boxes on the page, and the dialog should open wide enough to fit them.

Right now AddPageRows walks Page::FieldList and Page::ToggleList and hands every row straight to AddField or AddToggle with the page widget. FieldGrid finds the grid through the object name "fields", and PageLayout takes the page's own layout, so only a whole page can hold rows. To put rows into boxes, any widget has to be able to hold a field grid above its check boxes. I'll add a helper that builds that layout and stores the grid as a property. A name lookup with findChild on the page would pick the wrong grid once several boxes sit inside it.

AddPageRows gets an optional callback taking (is-field, index) that returns the target area. When the callback is null, the page itself is the target, so the other pages keep working unchanged. Field and toggle indexes are counted separately, and that is why the flag is needed. BuildFeather will create the boxes and route each index to one.

Tests should check that every feather field and toggle still appears once, that each one stays bound to its index, and that edits still apply. The GUI test helper must not construct a second QApplication if another test file already made one.